The print tests can see a job's PDF in the capture folder but not the options the print system passed with it. Page ranges handed to CUPS (for example "page-ranges" when the program takes no page numbers) therefore can't be checked. Tests need to read those options for a captured job.

Today the test support has two helpers. `WaitForNewJob` polls the queues and returns the path of a newly captured QUEUE-job-ID.pdf, and `CapturedJobs` lists the captured jobs. Nothing exposes the job's options. The printer dialog code is about to send a typed range to the print system as "page-ranges" when `cdlPDNoPageNums` is set, and to strip "page-ranges" and "page-set" when printing every page. A test has to confirm which options actually reached the queue. The capture backend, which probably lives in scripts/test.sh, should write them next to the PDF as QUEUE-job-ID.options; that script still needs a look.

I'll derive the options path from the returned job path by replacing a trailing ".pdf" with ".options". I'll read the file as UTF-8 and split it on spaces, skipping empty parts, to get "name=value" words. A missing or unreadable file yields an empty list rather than failing, so tests can assert on absence. Tests should check that "page-ranges=2-3" appears when the dialog passes a range, and that it is missing in the every-page case.